The Win32 platform class exposes two file-writing helpers, OpenForWriting and WriteAndClose, in the same section as the Platform overrides, so they look like part of its interface. They are only internal plumbing for writing new files. They should sit with the class's other private helpers, so the class's outward surface is just what the Platform interface requires and nobody starts depending on these helpers. File creation, writing, timestamps and close behaviour must stay exactly as they are. This is a tidy-up only.

Right now OpenForWriting and WriteAndClose are declared right after the override that returns NewFile::kWritten or NewFile::kFailed from WriteAndClose, and just before SetLastWriteTime. That places them above the class's `private:` label, among the overrides, so they are probably public. OpenForWriting calls CreateFileA on the ANSI-converted path with GENERIC_WRITE, no sharing and the caller's disposition. WriteAndClose writes the buffer in chunks of at most 1u << 24 bytes, stops on a failed or zero-byte write, sets the last-write FILETIME only when writing succeeded and lastWriteTime is non-zero, and reports success only if both the writes and CloseHandle succeed. None of that is wrong. The problem is only where the helpers sit.

I'll move both bodies unchanged into the private section, next to EntryOf and the other internal helpers. I could instead turn them into free functions in an anonymous namespace. WriteAndClose is already static, so it would fit. But OpenForWriting relies on ToAnsi, which may be a member, and keeping the pair together as private members is the smallest change. It also keeps the file-writing code grouped with the other Win32 helpers.

Inside a class body, member functions can call members declared later, so the override that calls WriteAndClose, and whatever calls OpenForWriting, will still compile after the move. The real risk is a caller outside the class. If anything else in the project names Win32Platform::OpenForWriting or WriteAndClose, for example a test that is not a friend, it will stop compiling. That still needs a look. Since the class is final and these helpers probably only serve the new-file path, I don't expect any such caller. The bodies stay identical, including the static qualifier on WriteAndClose, so chunking, the timestamp handling and the close-then-report order do not change.

There is no new behaviour to test. What matters is that the project still builds and the existing file-writing tests still pass. A test of new-file writing should check that a file larger than one chunk is written completely, that a non-zero lastWriteTime shows up as the file's modification time, and that a failure to create the file reports NewFile::kFailed. Those should give the same results before and after the move.